Building the animation frames of a dynamic scene only works with a text history file today. If the history is a d3plot database, which is also what a d3plot-based deck points to as its history, the scene cannot animate. It should be possible to give a d3plot database as the history. Its states should drive the frames just as text history states do: the same per-state scaling of displacement about the initial model positions, and the same checks and messages when there are too few states. This lets results straight from the solver be viewed without first converting them to text.

At present ReadAnimationFrames opens the history path with a LineReader, wraps it in a StateReader and then runs its frame-filling loop in place. That loop counts states, builds the "missing" error (needed states for the ntim + 1 frames), asks the reader for each state's time and node positions, and puts them into frames.time and frames.points by slot. Only that one reader type is possible, so a binary d3plot path fails, either on open or as a malformed text history.

I don't want a second copy of the frame loop, so I'll move it into a function template, FillFrames, that works on any "states" object offering Begin(time, end) and Nodes(model, slot_of_record, scale, points). StateReader already fits that shape. ReadAnimationFrames then only chooses the source. If LooksLikeD3plot says the path is a d3plot, it opens a D3plotReader in D3plotUse::kHistory mode and wraps it. Otherwise it takes the current LineReader path. Both end in the same FillFrames call. A runtime interface with virtual methods would also work, but these two sources are local to this file and a template keeps StateReader unchanged. FillFrames is declared before ReadAnimationFrames in the anonymous namespace and defined after it, so the existing body stays where it was. It reads ntim from model.NTIM again, since it no longer shares the caller's locals.

The new D3plotStates adapter has to map database node order to model records. A d3plot stores positions per database node in order, with node_ids when present. When the ids run out I fall back to the ordinal i + 1. I build record_of_node_ once, in the constructor, through model.NodeRecord. Ids outside 1..2147483647 cannot fit the model's int32 ids, so they get -1 and are skipped rather than truncated. In Nodes I skip records with no slot, and I bound the loop by both the mapping size and state_.positions.size(), in case a state carries fewer positions than the geometry. Each written point is p + scale * (q − p) with p from model.nodeXYZ, matching the "initial + scale * (position − initial)" rule. Nodes tolerates a null points pointer, as the text reader probably does for states it only skips.

Begin maps the reader's Status to the loop's contract. kEnd sets end and returns false, kError returns false with error_ already filled by NextState, and kState copies the time. That keeps the missing-states error and real read errors distinct, as they are for text histories, assuming FillFrames checks end the same way it does now.

Elsewhere, the deck converter gains a d3plot deck path and a history-source abstraction. The CLI gains DatabaseAsHistory, which reuses the deck database as the history when it has states. Those are separate pieces. Here I only need the two d3plot headers included. Failure to open the d3plot returns false with the reader's error, where the text path builds its own "a readable history" message.

Tests should pin down several things. A d3plot history with enough states should yield frames whose points equal initial plus scaled displacement for matched nodes. Nodes absent from the model, or without a slot, should keep their initial positions. A database with too few states should report the same missing-states message as a text history. A database without node_ids should match by ordinal. Text histories should behave exactly as before.